When an archive contains an object whose class this reader cannot load (unknown name, different schema, not the requested kind, or not creatable), the read throws, which is fine. But a caller that catches the error, skips the broken record and keeps reading then gets wrong results. Every later back-reference resolves to the wrong class or object, or fails as a bad index, because the reader's numbering has drifted from the writer's. Reading past such a record should keep references in step. Reusing the same unknown class later should fail as a bad class, not as a bad index.

Right now `LoadNewClass` reads the class name, looks it up with `CRuntimeClass::FromName`, and throws `badClass` or `badSchema` before calling `AddLoadEntry`. The writer gave that class a slot in its table, but the reader never takes one. `ReadObjectImpl` has the same gap. It checks `IsDerivedFrom` against the requested name and calls `CreateObject` before it adds the object entry, so any failure there also skips the object's slot. Each failed new-class record therefore leaves `m_load` one or two entries short. After recovery, a tag like the self-reference to #4 points past the end of `m_load`.

The fix is to use up the same indices the writer did, even when this reader can't use them. I'll add a `kDeadClass` kind to `LoadEntry`. On a class failure, `LoadNewClass` adds one and then throws, choosing `badSchema` when the name was found and `badClass` when it wasn't. In `ClassAtIndex`, a dead class slot throws `badClass` before the generic `badIndex` check, so a second use of the unknown class reports the real cause.

For the object slot, I'll reserve the index as `kDead` right after the class resolves, before the derivation check and before `CreateObject`. I'll overwrite it with the `kObject` entry only once the object exists. That removes the old try/catch that deleted `obj` when `AddLoadEntry` threw, since no allocation happens after the object is created. I could instead add dead entries in each failing branch, but reserving up front covers every later failure in one place.

The class-failure paths need care. For a new class, I'll only add the dead object entry if `m_load` grew during `LoadNewClass`. If it threw before reaching the name lookup, for example on a short read, the writer's class entry was never consumed either, so adding an object slot would be a guess. For a reference to an existing class, I'll add the dead object entry only when the index is below `m_load.size()`. Out-of-range indices say nothing reliable about the writer's numbering. I'm also moving `CNestingGuard` ahead of the class loading so the depth guard covers the whole object read. Other readers of `m_load` probably already treat `kDead` as unusable, but they should be checked for how they handle the new `kDeadClass` kind.

A test should write an unknown class record and follow it with a few junk bytes. The reader catches the failure and skips those bytes. It then reads a node whose own new class is #3, whose object is #4, and which refers to itself as #4. The test asserts that the self-pointer resolves. It should also assert that a later tag naming class #1 throws `CArchiveException` with `m_cause` equal to `badClass`.